The fuzz harness for the token channel still uses the old bare includes and compares exchange results against the integer TRANSPORT_OK. The transport headers now live under a transport directory, and exchanges report a structured result, so the harness no longer builds. It needs to follow both changes so fuzzing keeps running.

The harness includes apdu.h and token_channel.h directly. In modes 0 and 1 it calls either Exchange or LockedExchange, stores the answer in an int, and traps when the result equals TRANSPORT_OK but the reported length exceeds capacity. The transport code has moved. Its headers now sit under transport/, and the exchange now returns a TransportResult instead of an int. The old TRANSPORT_* constants are probably gone along with the int return, so the current comparison has nothing to compare against. The benchmark and the unit tests have already been switched to the new paths, the benchmark to Ok() and the tests to TransportResult values such as kOk.

I will change the includes to transport/apdu.h and transport/token_channel.h, keep support/fake_platform.h where it is, and hold the ternary's value as a const TransportResult. The check becomes result.Ok(). The invariant does not change: a successful exchange must never report more bytes than the buffer holds. I keep the ternary instead of splitting it, because both branches now return the same type. The other fuzz modes beyond case 1 still need a look, in case they also compare against integer codes.